The tablo's Read button does nothing today, so there is no way to see what the board actually holds or to confirm that an upload arrived intact. An exchange pumps messages while it waits, so the Send button, the auto-load timer, the Load menu, the test-pattern dialog and the settings controls can start a second exchange in the middle of one. Picking a test pattern also saves the pattern into the data file as if it were prices, and an upload overwrites unchecked slots' values with zeros. Reading back, verifying and guarding against overlapping exchanges are all wanted.

Right now Send_Data disables its own buttons and radio groups, runs the SEND command and reports the outcome. But services_.process_events() and the transaction itself pump messages, so anything else stays live: Timer1 can call Load1Click, the "Load  data File" menu item can fire, Form11's RadioGroup1 can call Send_Data again, and Form2's Button2 and combo boxes can start their own commands. Send_Data also writes zeros into Value_Fields for unchecked slots, and that array is what the data file is saved from. Form11 sets the row edits directly, which runs Slot_Changed and saves the pattern whenever auto-load is off.

I will guard each starter with a check on a running-exchange state, and also disable the outside starters through an RAII scope that restores each one's own previous enabled state instead of forcing it on. The scope uses a depth counter because the upload sends settings and then reads back in a nested exchange. Only the outermost scope may touch the controls, or the inner one would re-enable them too early. Send_Data gets a ScopeExit to give the controls back on every path, which the new early return needs. Unchecked slots still go out as zeros, but Value_Fields keeps the operator's text. Setting a value from code goes through one helper that clears Last_Key and can suppress the save. Read_Data, its reply check and filling in the controller fields come next, with a reusable routine that sends one controller setting.

Tests should pin several things down. A second Send, Read, menu Load or timer tick during an exchange must be ignored. After nested exchanges, the outside controls must come back in their prior state. Choosing a pattern must leave the data file untouched. An unchecked slot must keep its value in Value_Fields after an upload.